Several test files each carry their own private helper for reading a whole file into a string. The JSON writer test defines a `ReadFile`, and the MessagePack reader test and codec tool test have near-identical copies. They should share one test utility so a fix or change to file reading happens in one place. The JSON writer test should stop duplicating it.

In the JSON writer test, `ReadFile` opens the path in binary mode, streams its `rdbuf()` into an `ostringstream` and returns the text. `BenchmarkDocumentsSurviveTheRoundTrip` uses it for citm_catalog.json and twitter.json under `VORN_TEST_DATA`. An empty result means the documents are missing, which the `ASSERT_FALSE` reports. The MessagePack and codec tests do the same job in slightly different ways, including an `istreambuf_iterator` variant. The testing helpers are being pulled into shared headers anyway, so I call the shared `Testing::ReadFileText` from the new file_text header. It is reachable as `Testing::` because the test already sits inside namespace `Vorn`.

The shared helper needs to keep the same contract: read in binary mode, so the MessagePack files come through byte for byte, and return an empty string for a missing file so the existing assertion still catches it. I probably need to confirm that. Once the local helper is gone, `<fstream>` and `<sstream>` have no other users here and can go. No new test is needed. The round trip over both documents already exercises the helper.